The language-coverage test only reports. It prints which windows and controls the language pass names that the program's windows don't have yet, then always passes. Because of that, a window that is already finished can lose a control or get its objectName renamed, and nothing catches it. I want the test to fail when a finished window lacks a control the language pass names. Windows still being built should stay tolerated until they are done. The test should also flag a window that is tolerated but is in fact complete, so the tolerance doesn't linger.

The test sets up a temporary app folder and builds the windows. It takes the report's missingControls, groups them by window id, and prints one line per window that lacks something, marking the whole window as "(no window)" when the report's missingWindows contains it. It prints a total and the unreadable pictures, closes the widgets, restores the app dir and calls SUCCEED(). No assertion depends on what is missing, which is why it can never fail. The name ListsControlsNoWindowHasYet says the same.

Many windows are still incomplete, so a plain "nothing missing" check would fail today. I'll add an explicit allow-list of window ids that are still being built, kWindowsStillBeingBuilt, holding the fifteen ids that currently lack controls. A window that lacks controls and is not on the list raises an EXPECT_TRUE failure naming the window and its missing controls. A listed window that lacks nothing raises a failure telling whoever finished it to take it off the list. That second rule keeps the list shrinking instead of turning into a permanent exemption. I prefer this to a numeric threshold on the printed total, which would let one window regress while another improves. It is also better than per-control exemptions, because the issues are tracked per window.

A typo or a stale id in the list would never match a window, so the rules above would never apply to it. To catch that, I'll collect the ids from languageWindows() and expect every listed id to be among them. Windows that don't exist at all, shown in the output as "(no window)", are handled by the same rule: their controls all appear as missing, so they must be on the list. The printed report stays as it is, because it is still useful output when a failure happens. EXPECT rather than ASSERT lets every offender show up in one run, and the widget cleanup and setAppDir restore still run afterwards.

SUCCEED() goes, and the test becomes EveryControlTheLanguagePassNamesExists. The header comment needs to describe the new contract and the allow-list workflow.

Other files may need work before this passes. The list has to match exactly the windows that currently lack controls, or the run goes red on both sides: a window missing from the list fails as unexpected, and a listed window that is already complete fails as stale. I'll check the list against the current printed report before relying on it.